The scheduler window only takes control messages (close, stop/start notices, help, language change) over the D-Bus session bus. On a platform where the cell manager sends these as window messages, the window never sees them. Opening files and web pages also goes straight through QDesktopServices, which may not suit every platform. The window should answer the manager on each platform, and opening files and pages should go through the platform's own shell handling.

Today frmScheduler builds m_openUrl as a lambda that hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl, and frmAbout does the same for web links. The control channel is tied to QDBusConnection: it registers a WindowObject and names on the bus, and has no other way in. Where the manager talks by window messages, those messages arrive in the main window's native event handling and go nowhere. The channel is being reworked so that start() builds a platform receiver, and ControlChannel gains nativeMessage for that purpose. The window has to feed its native events to it.

So I override nativeEvent in frmScheduler. If m_channel exists and its nativeMessage takes the message, I return true so the window's own handling skips it. Otherwise I fall back to QMainWindow::nativeEvent. The null check matters because messages can arrive before SubclassWindow sets up the channel or after it is torn down. On the bus platform the default receiver returns false, so behaviour there should not change. For opening files I switch to a shared ShellOpenFile(path, this), so the window can serve as parent for any error the shell shows, and I drop the QDesktopServices include. A test should pin two things: a native message that the channel claims never reaches QMainWindow, and m_openUrl sends its path to the shell helper.